The end-to-end tests start child processes with the same QProcess code in several places: the quarvel runner, the piped-input runner, and the cron-style `--list`. Each copy has its own timeouts and quirks. I want one shared way of running a command, so the copies cannot drift apart.

Right now CronList builds an `env -i HOME=… PATH=/usr/bin:/bin` command line and runs it with its own QProcess. It waits up to 20000 ms for the process to finish, kills it on timeout and returns an empty Outcome. Otherwise it returns the exit code with stdout and stderr decoded from UTF-8. It never calls setProcessEnvironment, so `env` gets the test's own environment and then clears it. The shared helper in the fixture header does the same when it is given no environment. So I can pass only the program and arguments, and the cron behaviour keeps its meaning.

The helper differs in two small ways. It waits up to 5000 ms for the process to start and returns an empty Outcome if it does not. It also writes an empty input and then closes stdin, so a child that reads stdin gets end of file instead of hanging. Neither should matter for `--list`. The existing cron-run test should still pass unchanged, and that test is what pins the behaviour down.